Links are handed to the desktop through separate hooks: one on the error reporter, and one on the About form. This means tests must stub each one on its own. Opening a link should go through the same dialogs seam as message boxes and file choosers, so a single scripted test double can catch every link.

Today the error reporter has its own LinkOpener function pointer, and the About form carries a LinkOpener member. The error-reporter tests keep a global list and install it with SetLinkOpener, while the About test sets a lambda. The dialogs seam is now gaining an OpenLink call. The real implementation hands the link to QDesktopServices::openUrl, and the base default returns false. So the shared scripted test double needs an override. Otherwise the About form tests, which now install this double, will see no links. The same probably holds for any other test that clicks a link.

In the double I record each link in an openedLinks list and return true, matching what the older stubs did. The About test clears this list in init, installs the double, and uninstalls it in cleanup. Its checks should pin the exact order and encoding of the mailto, web and messenger links. They should also pin that clicking a label that is not a link records nothing.